The profile reader refuses some honest profiles. Its limit on how much memory the copied model may take is three times the message size plus a fixed allowance, but legal layouts can pack list elements much more tightly than that. An older writer's data-only samples, samples of a single pointer, tiles stored as plain 32-bit numbers and metadata as bare text pointers all exceed it, and such files fail to load. These layouts should read correctly. Memory must stay bounded by a fixed multiple of the input, including against tiny messages announcing millions of empty elements.

Today `ModelBudget` keeps one pool: `message_bytes * kModelBytesPerMessageByte` (3) plus `kModelAllowanceBytes`. `charge_list` charges `sizeof(Element)` per element plus `kAllocationOverhead`, and `charge_text` charges the copied bytes, all from `remaining_`. That single ratio guards against a message of a few bytes announcing millions of zero-sized elements, each of which becomes a full model entry. The same ratio also applies to elements that really do take room on the wire, and there it is too tight. A sample can legally be one word, either two 32-bit cycles with no step pointer as older writers produced, or a lone pointer. Each becomes a `CycleSample` in the model, roughly ten words for one, so an honest file of such samples runs out of budget and is refused.

The bound has to depend on how much wire each element occupies. I'll split the budget into two pools. The sized pool is `message_bytes * sizeof(CycleSample) / sizeof(capnp::word)`, which is exactly what the densest legal sample costs. The unsized pool keeps the old three-times ratio plus the allowance, and it pays for texts and zero-sized elements. Tiles and metadata have to fit the sized pool's rate too. Their densest forms are one `uint32_t` per `TileProfile` and one text pointer per `ProfileMetadata`, so I'll add static_asserts that `sizeof(TileProfile)/4` and `sizeof(ProfileMetadata)/8` do not exceed the per-byte rate. If a model struct grows later, that breaks at compile time instead of quietly rejecting files. Raising the single ratio to ten would be simpler, but it would let empty elements amplify ten times, which is exactly what the pool split keeps at three.

`charge_list` needs to know the wire size per element. All elements of a struct list share the first one's layout, so I can read `list[0]` as a `capnp::AnyStruct::Reader` and add its data section size to its pointer count times a word. Primitive lists read as structs report a data section of one number, and empty structs and void lists report zero. A zero result selects the unsized pool. Reading `list[0]` means the empty-list early return in `convert_list` has to come before the charge. Empty lists cost nothing anyway, so that ordering is fine. `charge` and `refuse` become static; `charge` takes the pool by reference and `refuse` takes the pool's remaining bytes. The refusal message stays the same, with the remaining bytes of whichever pool refused.

Two cases still end in refusal from the sized pool, and they should. One is a list packed denser than a word per sample, such as one-byte samples. The other is many pointers sharing one list, where the wire bytes are counted once but the copies are paid for each time. The worst case the read can hold becomes the message, plus ten times it in elements, plus three times it in texts and empty elements, plus the allowance. So `total_` is the sum of the two pools.

That moves the fuzz target's heap ceiling from four times the input to fourteen times it. Its constant and comments need updating so the two stay consistent. Other comments describing the old three-times bound probably need a look as well.

Tests should pin both sides. The existing zero-sized-samples test should also run at a larger shape, about a million empty samples with matching padding, and still stay under four times the message plus the allowance, so the unsized pool keeps its old tightness. A new test should build a one-tile profile in each alternative layout: data-only samples, pointer-only samples, tiles as numbers and metadata texts. Those must read. One-byte samples must be refused with the budget error.